The live tree is regrown on every edit, and each growth also makes a pass over the whole store to widen its bounding box. The live tree is drawn without the automatic fit, so that box is never used and the pass is wasted work on every update. The growth routine should let a caller skip the box while still producing exactly the same segments. The box should be left as the trunk sets it. Callers that rely on the fitted box, which is today's default, must see no change in segments or box.

Today GrowNormalized grows a tree in one of two ways. When the depth is out of range, when the total is below SplitGrowthAt, or when no helper thread is enabled, it calls Grow. Grow finishes with store.WidenByEnds over the new lines. Otherwise it adds the trunk segment, splits the index range into GrowthParts slices, and runs RangeGrowth on each slice through RunJobs. Each slice widens its own EndBox with WidenBox, and the boxes are merged into boxes[0] before SetFilled. In both paths the box is computed unconditionally. LiveTree::Update calls this on every edit, yet the live tree does not use the box.

I will add a withBox parameter that defaults to true, so existing callers keep today's behaviour. The fallback to Grow now happens only when grown is negative, or when the tree is not split and the box is wanted. When the box is not wanted and the tree is not split, I still take the range path with a single part, so bound gives lo 1 and hi total. A single RangeGrowth covers everything with no WidenBox pass, and the merge loop runs zero times. Adding a flag to Grow itself would be the other route, but Grow is the recursive general grower, and the range path already keeps the box separate from the segments. Part 0's box starts from the store's box after the trunk is added, so skipping WidenBox leaves exactly the trunk's box, as the header comment will say. The boxes array stays sized GrowthParts, which is enough for one part. I should check how RunJobs behaves with a count of 1; it probably runs the job inline.

LiveTree::Update will pass false. The existing test compares the store bit for bit against ReferenceGrow, covering segments, level, width and box. It should then grow again with withBox false and check that the segments are still identical, which covers both the single-part and the split range paths. It should not assert the box in that case.